A sale of a goods whose catalogue card says "产成品" is stored in the product issue table. Every receipt screen, though, records into the goods receipt table, so those sales never lower the stock they were received into. The stock, the batch picker and the gross profit then disagree with reality. Sales should follow where a goods' receipts actually live, not its card. Re-saving an old document must not move its lines between tables. Separately, stock readers match warehouses by name, so renaming a warehouse splits or loses its lines. They should go by the stored warehouse code and show today's name.

Today `isProduct` and `tableOfGoods` decide by the catalogue: a code in the goods table with `type_typeN` equal to `kProductKind` goes to the product table. A code the catalogue lacks goes by the product-code or goods-code prefix, and anything else gets "" and is dropped. `linesOfTable` repeats the same rule in SQL for `saveLines`, binding the kind and the prefix as parameters. The trouble is that the card says nothing about where stock is. Receipts are written to `shouhuoku_ycl` by every receipt screen, so a "产成品" goods sold into `fahuoku_ccp` draws on a stock that holds none of it.

I'll make the rule observable instead. A goods is sold as a product when it has receipts in `shouhuoku_ccp` and none in `shouhuoku_ycl`. I'll put that in one SQL condition builder so the line-by-line path (`save`) and the set-based path (`saveLines`) cannot drift apart. `isProduct` becomes that condition evaluated for one code. I could keep the card kind as a fallback, but that would reintroduce the mismatch for exactly the goods that cause it, so the card kind and its constant go. A goods received in both tables, or in neither, lands in the goods table. That is where any receipt screen would have put its stock.

Which codes may be stored at all is a separate question. A line is allowed when the code is catalogued or begins with either prefix. A product-prefixed code the catalogue lacks now goes to the goods table unless `shouhuoku_ccp` holds it and `shouhuoku_ycl` does not. `catalogueKind` shrinks to a plain existence count. `LineRules` must ask that question directly instead of reading an empty table name. With that in place, `save` no longer needs its silent "skip if no table" branch, since a line no table takes is refused before anything is written.

Re-saving needs care. A stored document whose lines sit in the product table must keep them there, even if receipts have since arrived in `shouhuoku_ycl`. Otherwise editing an old sale would silently move its quantity. The store deletes the old lines before rewriting them, so I'll capture the stored document's product-table codes first. They go into a temp table, `doc_productgoods`, cleared on each save. The condition then gets a "kept" variant that also accepts codes listed there. `tableOfGoods` and `isProduct` use the plain variant; the save paths use the kept one. `linesOfTable` then returns only a string, and `saveLines` drops the extra bound values.

Alongside this, the stock readers should key warehouses by code, not name, so renaming a warehouse doesn't split its history. I'll add shared SQL builders next to `tableOfGoods`. The goods key is the stored goods code. The warehouse key is the stored `ck_bianma` when non-empty. Otherwise it is the code of the warehouse currently carrying that name, then a code a transfer stored for that destination name, then one a receipt of the same goods stored with that name. It is Null when none is known. A display helper shows the current name for a key, falling back to the stored text. A transfer's source side stores no code, so the code column must be optional. The stock summary's source list gains a code per side, and its key order puts `goods_bianma` first. The period-list screen should filter by the key too, which probably needs a look at its query.

Tests should pin several things. A "产成品" goods received through the normal receipt screen sells into the goods table. A goods received only into `shouhuoku_ccp` sells into the product table. Re-saving an old product-table document keeps its lines there after a `shouhuoku_ycl` receipt appears. An unknown unprefixed code is still refused. On the warehouse side, renaming a warehouse keeps its closing stock in one row under the new name. Choosing a partial name like "一号" in the period list finds nothing, while the full current name finds the lines of its code.